Indexing node and element tables with an int32_t currently needs a spelled-out static_cast<std::size_t> at every site. The cast clutters the mesh form and other code. The painting helpers (Qt canvas, text codec) also sit under ui even though non-UI code uses them. I want tidier indexing and a clearer layout.

In TFormMesh::setCaughtNodes the first caught node is fetched with app_.problem.nodes[static_cast<std::size_t>(caught.nodes.front())]. The same cast shows up wherever an int32_t indexes problem.nodes or problem.elements: in setNodes, the contour segment walk, the cursor readout, ElementRuns and printSummary. A single idx helper, placed in model/table.h and included wherever indexing happens, says the intent once. It also keeps the conversion in one spot if a check is wanted later. I'm choosing idx over a checked accessor on Problem because it leaves the vector access as it is and doesn't change behaviour for valid indices.

Alongside that, qt_canvas.h and text_codec.h move from ui/ to paint/. So this file's includes switch to the paint/ paths, and while I'm in there I put set_nodes.h back in alphabetical order. Every other includer of those headers, the plot window and the file dialog among them, has to follow the move. The build is the real test. idx should probably also get a small unit test showing it converts non-negative int32_t values unchanged.